The screenshot helper for the reader window can only capture the window itself, always with a fresh database, and always with a book opened. That makes it useless for checking the menus: the recent-files and bookmark submenus can't be seen, because they are popups outside the window, and they are empty anyway when the database is wiped on every run. We want to be able to open a named menu path over the window and save the whole screen, keep a database folder across runs so history and bookmarks build up, and start without any book.

Right now the helper wipes a temp "brivell-screenshot" folder, recreates it as the database folder, and always hands argv[2] to SetCommandLine. It then presses the listed keys, waits, finishes navigator animations, grabs the form with form.grab(), prints the title and returns. It never closes the form. I suspect that matters: the close sequence is probably where the page being read gets stored, so a run that exits without closing leaves no history behind, even if the folder were kept.

For persistence I'll read BRIVELL_SCREENSHOT_DB from the environment. If it is set, I use that path and do not remove_all it. Otherwise I keep today's behaviour of a fresh temp folder. create_directories runs in both cases. At the end of the normal path I'll call form.close() so each run records its book and page, and a later run can list it under Open recent. A BOOK argument of "-" skips SetCommandLine entirely. That lets a run show only the recent menus without loading something new first.

The menu capture is the main work. A QMenu popup is its own top-level window, so form.grab() won't include it. Instead I'll grab the whole screen with form.screen()->grabWindow(0). To find the menu, I start from the actions of the menu bar, which means reaching it through form.Menus().MenuBar(). That needs the MainMenus header. I split the MENU argument on '/' and skip empty parts. For each heading I look for an action that has a menu and whose text, with '&' stripped, equals the heading. I popup that menu at the current point and wait briefly. The next submenu then opens at the previous menu's geometry().topRight(), so it appears beside it.

If a heading doesn't match, I print "no menu …" to stderr and return 1. That way a typo fails loudly instead of producing a plain window shot. After grabbing, I hide the last menu, close the form and return the save result. I keep this in its own branch when argc > 4, so the existing key-only usage and its printed title stay as they are.

An edge case is a submenu whose actions are deleted or rebuilt while open. The history menus now hand their old entries to a holder that is freed later, which should keep repeated rebuilds cheap. That matters when the menus are populated from a kept database. To check it, I'll run once with a book to seed the database, then run with "-" and "File/Open recent", and confirm the entry appears in the saved image. A bad path should exit nonzero with the error message.